TQorPanel's setters still use a Delphi-style capitalised form (SetColor, SetBevelOuter, SetCaption, and so on), and so do its private helpers. This clashes with Qt naming and with the rest of the code, which is moving to lower camel case. The panel's API should follow the Qt convention, and its tests and callers should use the new names.

Right now TQorPanel exposes SetBevelInner, SetBevelOuter, SetBevelWidth, SetCaption, SetColor and SetVisualStyles as the WRITE accessors of its Q_PROPERTYs. Its private Frame and Bevel helpers are capitalised the same way. Each setter stores the value and calls update(). I want them in Qt style: setColor, setBevelOuter, and so on, with frame and bevel for the helpers. The VisualStyles getter also becomes visualStyles, and its READ entry in Q_PROPERTY changes with it. The other getters (BevelInner, Caption, Color…) and the property names themselves stay as they are for now, so anything reading properties by name keeps working. Behaviour does not change: the same clamping by qMax in the bevel-width setter, and the same paint order in paintEvent.

Because this is a rename, every caller has to follow. That means the panel tests, which set colour, bevel width, bevels, visual styles and caption, and TForm1::setUpPanels, which configures QorPanel1 and SrvPanel. Other call sites probably exist and still need a look. The existing painting and caption tests should pass unchanged apart from the new names. That shows the rename altered nothing visible.